Slow trace viewers and project managers lose lines: any receiver that takes longer than a few seconds over a line is treated as absent, though it is alive and only busy. Reports to a live viewer should arrive however long it takes. A viewer that has truly stopped should still be skipped at once, so reporting tools never freeze. Separately, on 64-bit builds the tag sent with each line carries junk in its upper bytes, so receivers may misread it; it must be exactly the four tag characters with the rest zero.

Today Deliver finds the receiver window by class, fills a COPYDATASTRUCT and gives up after nDeliveryTimeout, 3000 ms. That one number covers two different cases. A busy viewer that needs four seconds for a line loses it. A hung viewer still holds the caller for the full three seconds. I want the system's own hung detection to handle the hung case: a window it counts as hung (no message taken for five seconds) is not waited for at all. I still need to confirm the send call asks for that abort-if-hung behaviour. With that in place the timeout only matters for a viewer that hangs during the line itself, so I raise it to 30000. That blocks once, and after that the system counts the viewer as hung. I prefer this to keeping a short timeout, because a short one is exactly what drops lines from slow but healthy viewers.

The tag has its own bug. memcpy writes four bytes into dwData, which is a ULONG_PTR. On 64-bit the other four bytes stay whatever was on the stack. Copying into a DWORD first and assigning it zero-extends. Tests should fill the stack with a pattern before each call and read the full dwData, so unset bytes show up. They should also check that a hung viewer returns false quickly, and that a viewer needing four seconds per line still gets every line.